The tests for the JSON settings store have grown long and partly redundant, and their formatting no longer fits the project's narrower line width. They also leave two behaviours unpinned: what happens when the settings file names the same key twice, and the exact text the store writes when the settings file is a symlink. I want these tests, and the nearby engine and fuzz code, tightened to the checks that matter. Each behaviour should be pinned exactly, the long lines rewrapped, and duplicated effort dropped, so failures point at real regressions.

The first test writes a file with ints, arrays, nested objects, a null, a wrongly typed "autoSyncEnabled" and a date-like string, then changes a few keys and reloads. It never says what happens when a key appears twice, even though JSON text allows it and a hand-edited file can easily contain one. I will put "autoSyncEnabled" twice in that file, first as true and later as "yes". The existing assertions already say what must come out: after setBool writes false, the file on disk holds false under that key, and keys() lists "autoSyncEnabled" once in its unordered match. So the duplicate collapses to one key, and the program's change is what survives. I will say so in the test's comment. I will drop the separate on-disk check of "count", because keys() after the reload already confirms "count" is kept, and that test's focus is the mixed types and the collapse.

ChangesTouchOnlyTheirOwnKeys has collected extra steps: a write to "autoSyncEnabled", a third key "sync_library_C", and a fresh third store. The core claim needs only two stores. mine sets "sync_library_A" to false, then theirs sets it to true. mine then applies a change that removes "sync_library_A" unless it holds true and also sets "library_path_B". The guard must see theirs' value, so mine reads true afterwards, and theirs must read "/b" without reopening. I will cut the test down to that. Chaining the two setBool calls with && depends on StoreResult converting to bool in that context, which the other tests already use.

For ALinkStaysALink, reading the values back only shows that something lands behind the link. Comparing the whole target file is stricter: it pins the formatting (two-space indent, sorted keys, trailing newline) and shows the link was written through, not replaced. The old test already expected "autoSyncEnabled" to read false after only "sync_library_A" was set. So the expected text holds both keys, "autoSyncEnabled": false first. If the writer's key order or indentation changes, this test will say so, and that is intended.

ReadOnlyStoreNeverWrites leaves this file. Before I drop it I still need to confirm that read-only mode is exercised elsewhere, probably by the fuzz target, which checks that nothing is created. Its behaviour should stay as it is: no folder created, garbage reported once, nothing moved aside.

The two-process test currently forks two children and waits for both. Letting the parent act as writer "b" and forking only for "a" tests the same contention with one fork fewer. A single lambda that opens a JsonDefaults and makes kChanges writes serves both sides. The child exits with 0 or 1 according to the lambda's result, and the parent checks its own result directly. The final checks stay the same: 100 keys, and for each writer the last 50 values match the last round of writes.

Beyond this file, I will rewrap long lines to the narrower width. That covers the JsonDefaults constructor call in main, the fuzz target's apply call, toDefaultsValue, the moveAside log line, the settingsText helper, removeUnless, and the setBool and setDate wrappers. None of that should change behaviour. The engine test that writes by hand during export only needs the writer to touch "sync_library_Hand". Its setting of "autoSyncEnabled" and "sync_library_Biz", and the reread of "autoSyncEnabled", add nothing to the claim about keeping other writers' keys, so I will trim them.